Rotations can only be built from whole-degree integer angles, and only applied to stored vertices. Callers need rotations by arbitrary angles given in radians, and need to rotate intermediate double-precision positions without first rounding them into a vertex. Existing degree-based results should stay the same.

Today Rotation::Degrees takes three int32 angles, multiplies each by DegreeFactor and fills the six cosine/sine fields directly. Rotated accepts only a Vertex, subtracting the centre from v.x, v.y, v.z before applying the x, y, then z rotations. So any caller holding a fractional angle, or a Position3 produced by an earlier transform, has no way in. Converting back to a Vertex would lose precision between chained steps.

I'll add a static Radians factory taking doubles and make Degrees delegate to it. That keeps the cos/sin construction in one place and leaves the degree results unchanged. Likewise I'll add a Position3 overload of Rotated that holds the math, and turn the Vertex version into a thin wrapper that builds a Position3 from its coordinates. A test should check that Degrees(90,0,0) matches Radians(pi/2,0,0), and that both Rotated overloads give identical output for the same coordinates.